Imports keep their work files in a work folder inside the data directory. If that folder, or a work file's place in it, is a link to somewhere else, imports write and delete files there, possibly the user's own. Imports should only ever write or remove inside the data directory. When the folder leads elsewhere, they should stop and tell the user why.

Today CreateImportWorkFolder calls create_directories and then is_directory. Both follow links, so a link to any existing folder anywhere counts as a work folder. The writes that follow also go through a link standing at a work file's path. DownloadWorkFile fails with kDownloadConnectionError when the folder cannot be made. The local import ignores the result and relies on the unpacking failing. A yes/no answer is no longer enough. Callers must tell apart "no folder can be had" (fail as before) from "the folder leads outside" (the message was already shown, so the import just ends). That is why I return three outcomes instead of a bool.

A link that resolves inside the data directory is used as it is. A dangling link, or one to an empty folder, holds nothing of the user's, so I remove the link itself and create a real folder. The final check uses symlink_status so it cannot be fooled again. Any other link gets a message naming it and its target. Links at work file places are removed, never their targets. Preparation moves out of DownloadWorkFile to just before the download, so the copy path is covered too. The bookmakers and local imports get the same step, and the header comments need updating. Tests should pin down the following: a link outside leaves its target untouched and returns LeadsOutside; a dangling link is replaced; a work-file link is cleared while its target survives. The fuzz test should now expect Ready.